The print-cover window's Print button has no test. Nothing checks that cancelling the print dialog leaves no output, or that accepting it prints only the cover and not the trailing empty page the preview records. Nothing checks that the job is named after the left label or that the preview leaves its printing state afterwards. I want a test that prints the cover into a PDF file and pins down all four points, so that later changes to printing cannot quietly break them.

After Redraw, the cover preview holds two pages: the cover and an empty page after it. Printing should send only the first. Its Printer() can be pointed at a PDF file, so the test can do a real print without a physical printer. To count pages in the result, I need the PdfPages helper. Today it lives in an anonymous namespace inside the print-preview test. It counts "/Type /Page" objects but not the page tree. I will move it into the shared header of preview test helpers, next to InkIn, so both tests can use it. That header then also needs QFile and QRegularExpression, and the preview test drops its own QRegularExpression include.

Clicking tbPrint opens a modal QPrintDialog, so the test has to answer it. The WhenShownInTurn driver, which probably already serves other dialog tests, can take one handler per showing. The first showing rejects and the second accepts, so a single arrangement covers both clicks.

The test should fill two front items and the left label "Album", then redraw. It confirms PageCount is 2, so the later one-page result means something. After the cancelled click, the file must not exist. After the accepted click, the PDF must have exactly 1 page, PrintJobTitle must equal "Album", and Printing() must be false. The last check catches a preview left stuck in print mode. The file goes in the fixture's own directory via f.Path, so nothing leaks between runs. The test needs the QPrinter and QPrintDialog includes.